The peripheral models (the expansion DAC, expansion ports, DAC, ADC, timers, box control) each take the whole Box and register their own register ranges. That makes them hard to build or test in isolation. Each should depend only on what it actually uses.

Today ExpansionDac holds a Box reference. Its constructor calls box.map over the span from kChannel1Low to kUpdate. In write and read it reaches through box_.expansion().loaded() to decide whether the card is present. The only thing it needs from the Box is that loaded flag, yet it drags in box.h and expansion_card.h and can't be made without a full Box. The sibling peripherals have the same pattern. For them I'm switching to narrow dependencies: a VirtualClock, a Dac, a MainLogic, a BusDecoder, or a reset callback.

For ExpansionDac I'll keep a reference to the ExpansionCard (card_) and test card_.loaded() in both places. I won't take a snapshot bool, because the card can be loaded or unloaded at runtime. The checks need to stay behaviourally identical. Writes above kChannel8High are still dropped. The kUpdate latch of pending_ into code_ still happens only when the card is loaded, and read still returns v unchanged.

The constructor goes out of this file. Its declaration in the header, the member type, and the Box code that constructs the DAC and does the map call all probably need updating.

A test should build ExpansionDac on a standalone card. It should check that writes and the kUpdate latch are ignored while the card is unloaded and take effect once it is loaded.